When a script hands a command to the open panel, the panel does not itself report how that command ended. Something outside the window has to guess by watching its events and timers. The window should report, exactly once, whether the reply came or the reply window ran out, along with whatever reply text arrived. Scripts can then rely on the result.

Today MSComm1_OnComm appends each piece to RxBuffer from replyStart_, shows it with Hyouji, and arms Timer4 when Timer2 is idle. Timer2_Timer puts the time-out mark on Label12 and in the history, stops, and calls forgetReceived. The handover server decides when a handed-over command is finished. It hangs onto OnComm and Timer2, relying on being connected after the window's own handlers. It also keeps a retry timer, and a guard timer past the window which catches a window stopped without ending, such as an adjuster released meanwhile. That depends on connection order and on guessing. The window already knows when LastCommand was handed over, so it should be the one to say how it ended.

In OnComm I check for a completed reply right after the piece joins RxBuffer and is shown, so the reply up to its CR is there to hand back. In Timer2, the timed-out outcome has to be reported before forgetReceived. Otherwise RxBuffer.mid(replyStart_) no longer holds the partial reply. The report only fires when handedOver_ is set, so the operator's own exchanges are untouched.

The script-side line formatting also uses a time-out mark. I drop this file's local copy so that both places use one shared definition, probably in a common header. The server's constructor loses its timers and hooks, and listen instead sets up a queue over the window's line.

Tests should pin down three things. A handed-over command whose reply reaches a CR ends as replied, with that reply. One whose window runs out ends as timed out, carrying the partial text or an empty string. Each ends exactly once, and no report is made for typed commands.